In the outgoing-invoice query window, the bills pane beside the invoices does not always show its column captions and values in full. Each bills column should be as wide as its caption and its widest value, so the pane reads without cut text.

Today `fitAccountPane` calls `fitColumns` on `oBrwFaturas_` and then sizes the pane from the horizontal header's length, plus the vertical header, frame and scroll bar. `fitColumns` probably fits the columns to some room rather than to their content, so a caption or value can end up narrower than its text. An invoice has few bills, so Qt's own `resizeColumnsToContents` is cheap here. It measures both header and cells, and the width computed afterwards then follows the real content. The `fit_content.h` include has no other use in this file and can go. The comment says the pane stays within half the screen, and the invoices grid, made to scroll sideways, takes the rest.

The cut-caption checker has to agree with this. `captionCuts` counts every column as fully in sight only when the window is maximized. That is wrong for a grid meant to scroll sideways, whatever the window's state. I'll give it an optional list of such grids, matched by the object name of the header's parent view. A test should pass the invoices grid's name there and assert that no bills-column caption is reported as cut.